The stroke-pass setup in the line rasterizer keeps the outermost reach twice: once as a member of `StrokePasses` and again as a local copied from it right away. Only setup needs that value. The per-pass state should hold only what the row loops read, so the struct stays small and the duplicate goes away without changing output.

In `paintRows`, `StrokePasses<Passes>` carries `reach`, `paint`, `reachSquared`, `outerReachSquared` and `outerReach`. The setup loop folds each pass's reach into `passes.outerReach` with `std::max`. Then it takes `outerReachSquared` from it and copies it into a const local `outerReach`. That local drives the early return when the reach isn't positive, and probably the band and column bounds after it. The member looks like dead weight carried along with the struct. I'd rather compute the maximum in a local float and drop the member than keep both, since the squared form is what the per-pixel test uses.

The one thing to check is that nothing else reads `passes.outerReach`, such as the two-rows-at-a-time path or helpers that take `StrokePasses` by reference. Any such use would have to take the value another way. Behaviour should be identical: the same maximum, the same `squareAbove` of it, and the same `!(outerReach > 0.0f)` guard, which also catches NaN. A test should still show that rendered pixels match for one-pass and multi-pass strokes, and for zero-width strokes that return early.